Tapping a book in the library does nothing except print "open: not available yet" on the console. Tapping a book should open it in a full-screen reader over the library, so the book can actually be read. The library should keep the book file intact, and unpacked copies should not pile up.

Today FolioReader only offers static helpers such as getCoverImage. It has no way to open a reader session. The row tap in the app's view controller therefore only logs a message. I'm adding an instance method, presentReader. It takes the parent view controller, the book path, an optional unzip location, a shared FolioReaderConfig, a shouldRemoveEpub flag and an animated flag. It presents the reader full screen and returns at once. A zipped book is read from a private unpacked copy, which is removed when the reader closes if shouldRemoveEpub is set. The book itself is never touched. A book that can't be read shows the reason inside the reader instead of failing silently. A forward declaration of ui::ViewController, FolioReaderConfig and ReaderViewController keeps this header light.

The caller needs a handle to the open reader. FolioReader should not keep that reader alive once it leaves the window, so I store a weak_ptr and expose readerViewController(), which locks it. That accessor returns null after the reader closes.

The caller gets a fresh config from makeReaderConfig on every opening. The caller also skips rows beyond the book list and then marks the book as recently opened. Tests should check these points:
- presenting returns immediately,
- the accessor goes null after dismissal,
- the unpacked copy is removed only when shouldRemoveEpub is set,
- an unreadable book shows its error in the reader.